Several start-up checks misjudge or under-report. A rollback journal whose header SQLite itself would not play back can still make the start refuse the database as "another file's" journal, because its page count and page size multiply past the file's size. A writer's journal that appears and vanishes should never be reported as something other than a file. When there is no room for the check's scratch copy, the refusal should name the file, every place tried and the cause. The next start should also clear a killed compaction's leftover copy in the backup folder, without stopping the station.

Today the left-log check reads the first 28 bytes of a journal and multiplies the word at offset 16 (pages at the start of the transaction) by the word at offset 24 (page size). If the database file is smaller than that product, the check treats the journal as belonging to another file. It never checks the magic, the sector size or whether the page size is a real page size. One way a transaction ends is by spoiling its journal's header, so a journal with a spoiled header, or one with nonsense words, can carry a huge page count. The station then refuses a file that SQLite would open cleanly, after throwing the journal away.

I want the header read to follow SQLite's own rule for playing a journal back: the magic must match, the page size must be a power of two from 512 to 65536, and the sector size a power of two from 32 to 65536. Any other header yields no size, and only the read-back of the file is judged. I could instead just cap the product, but that still trusts words SQLite ignores. Keeping the pages, sector size and page size together in one small header value also makes the base size explicit; it cannot overflow a 64-bit integer. The test writes six bad headers: a spoiled magic, a page size that is not a power of two, page sizes below and above the limits, and sector sizes below and above the limits. For each it expects Fits, an empty refusal, the same row count, the journal gone after the open, and the file's bytes unchanged.

A second risk is timing. Another program writing in small transactions creates and deletes its journal over and over while it holds RESERVED. The check probably looks at the path more than once, so it can see it exist and then fail to open it. It must never call that "not a file" or refuse the start. I'll fork a child that takes the lock bytes the way SQLite does and churns the journal. The test then runs the check 3000 times, expects no refusal, and expects at least one InUse, so it shows the writer's journal was really seen.

When neither the temporary folder nor the database's own folder has room for the scratch copy, the verdict must be Unchecked. The refusal must say "不能复制 <db> 到 <place>/" for both places, name the cause (磁盘空间不足), and never leave the source empty. The pair must stay byte for byte, and no scratch file may remain. Two small tmpfs mounts in a private mount namespace inside a forked child reproduce this. When namespaces are unavailable, the test is skipped.

Compaction now writes the old file's copy into the backup folder under a name given by backupPartOf, so a killed compaction can leave that copy behind as well as the one beside the database. The next start should remove both. A copy that a running compaction still holds open must stay; how the start tells that apart still needs a look in the removal code. A copy that cannot be removed gives exactly one line on standard error, starting with "orva: <path>: ", and the station starts all the same. The existing test becomes a loop over three cases: left behind, still held open, and a folder in the way. It points the backup-folder setting at a folder under the test directory and resets the form and shared state between cases.

The compaction side also changes. Its full-disk test gains a case for a full backup folder, and the backup failure message now states the OS cause, the folder, and that the database was not changed.